Moving the caret with the mouse wheel in the text editor, with or without Shift, should act exactly like pressing the Up and Down keys. Today it follows its own rules. Wheel scrolling then disagrees with the arrow keys, and a Shift-extended selection can come out wrong.

WheelCaretMove currently does its own line stepping. It saves ShiftHeld and sets it to `extend`. Then, for each line, it computes the next Y, stops at the first or last line, clamps X to that line's length and calls Caret.SetPos. Finally it restores ShiftHeld. This duplicates what the Up and Down keys are meant to do. It also relies on SetPos reading a global flag to decide whether to extend the selection. Any rule the arrow moves have, for example a remembered column or a different edge behaviour, is probably not matched here.

The editor now has MoveUp(bool shift) and MoveDown(bool shift), which move the caret or the selection end. The simplest faithful fix is to call one of these per wheel line, choosing by the sign of `lines` and passing `extend`. The ShiftHeld juggling and the manual clamping go away. The loop no longer breaks at the document edge. I'm relying on MoveUp and MoveDown to be harmless there, which still needs a look. A test should check that wheeling N lines ends at the same caret and selection as N arrow presses, with and without Shift, including at the first and last lines.